When the analyse command runs as the program itself, the process lingers after the work is done. It spends that time freeing a huge in-memory analyser (on the order of a million entries) one entry at a time. The exit should come promptly once output is written. Callers that reuse the command in-process, such as tests, must still get normal cleanup.

RunAnalyseCommand builds an Analyser on the stack, wires it to the CliHost and the store, and does the analysis. When the function returns, the Analyser's destructor tears down its tables entry by entry. For a command line whose return value goes straight back from main, that teardown is wasted work, because the operating system reclaims the whole address space anyway. With tables of that size it noticeably delays the exit.

I'm adding an endsProcess parameter that defaults to false, so existing callers keep the current behaviour. main passes true. The Analyser moves into a unique_ptr referenced by a small local guard. When endsProcess is set, the guard's destructor calls release() and deliberately leaks the object. Because this runs in a destructor, every return path is covered, including the early failure returns after construction, with no per-return bookkeeping.

The guard is declared after the unique_ptr. It therefore runs first and releases before the unique_ptr would delete. CliHost and store are declared earlier and are still destroyed normally. The default-false case should be tested by running the command twice in-process and confirming that behaviour and output are unchanged.